Several C++ sources in the media-controller and playback code no longer match the project's clang-format style. Long signatures and lambda parameter lists run past the column limit. Command arrays are bin-packed in uneven columns, chained ternaries are misaligned, and one header lists its includes out of order. As a result, running the formatter produces unrelated noise in every later change, and any format check probably fails. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In MediaController, several spots are laid out by hand in ways the formatter would rewrite. The URL session completion lambda in applyArtwork keeps its capture list and first parameter on the same line as the url argument. The parameter list then wraps past the limit. The chained ternary in applyAssetMetadata that maps the common keys "title", "artist" and "albumName" to the MPMediaItemProperty constants has its question marks out of alignment. The handler signature breaks after the opening parenthesis, and the pair type in enableRemoteCommands is one overlong line. The command array in disableRemoteCommands is bin-packed with ragged spacing. None of this is wrong at runtime. It is drift from the configured style, probably because these parts were edited without running the formatter.

I want to fix this by running clang-format with the project's existing configuration, not by hand-tuning each spot. Hand-tuning would only move the drift somewhere else. I will take whatever the formatter emits, even where it looks less tidy to me. The url argument goes on its own line with the lambda below it. The ternary arms get aligned padding. The command array puts one element per line, because it cannot fit once bin-packing is off. The same pass also touches other files: the mpris capability helper, the Track source, MediaItemProperty, the scripted remote test helper, the AudioPlayer and MediaController headers, and the GStreamer recorder. In those files, short one-statement functions collapse onto one line and constructor initializers go one per line. In the MediaController header, <mutex> moves after <memory>. I am including them all so the whole tree is consistent in one pass.

The risky cases are the ones where reformatting could change meaning. It cannot here, but they are worth checking. The nested conditional in applyAssetMetadata keeps its exact order of key comparisons and its nullptr fallback. In the recorder, an if/else that used separate lines is being reflowed. I need to confirm the else branch, which calls recordingFinished, still sits where it belongs. The thread launch in GstRecorder::start moves .detach() to after the closing brace, and it must still apply to the temporary thread. Reordering the includes in the header is harmless as long as nothing relies on the order, which I should check by building.

I am not touching anything semantic: capture lists, lambda bodies, registration handling in registrations_, and the contents of the command tables all stay as they are. The header declarations of setActivePlayerOnMain and applyArtwork are only rewrapped, so their signatures still match the definitions.

For verification, I will run the formatter over these files a second time and expect no further output. That pins down idempotence, so the style holds from now on. The build must still compile on every target, and the existing media-controller and recorder tests should pass unchanged, since behaviour must not move at all. If there is a format-check step, it should now come out clean for these files.